Several rough edges in the main window need fixing. Menu items carry their shortcut inside the label text ("&New\tCtrl+N"), so screen readers read the key as part of the name. The toolbar's separators are announced as unnamed panes. Common desktop keys are missing: Ctrl+Shift+S for Save As, Ctrl+Shift+Z for Redo, and Ctrl+Q to quit. The main window always opens at a fixed size instead of where the user left it. File dialogs open in no remembered folder. A new window can be too narrow to show the whole table beside its scroll bar. Each of these should behave as users expect on the desktop.

Today every row of the command table that has a key spells its shortcut into the label, as in "&Save\tCtrl+S", and also lists the same key in `keys`. The tab convention comes from menus that draw the key from the text. Qt draws the shortcut itself from the action. Accessibility takes the action text as the item's name, so a reader hears "Save tab Ctrl+S". I'll strip the tab suffix from every label and let `keys` be the only source of the key. The menu still shows it, and the accessible interface reports it as the Accelerator. While I'm in the table I'll add Ctrl+Shift+S to Save As and Ctrl+Q to Exit, and Ctrl+Shift+Z beside Ctrl+Y for Redo. The existing one-shortcut-per-key handling should cover the extra entries.

The toolbar's separators are `QToolBarSeparator` widgets. With no accessible interface of their own they surface as nameless objects. I'd rather not subclass the toolbar. Instead I'll install an accessibility factory that answers only for that class name and returns a plain `QAccessibleWidget` with the Separator role. Every other class falls through to Qt's defaults.

For placement, the constructor currently calls `resize(900, 700)` unconditionally, and `WriteSettings` stores only the display settings. I'll keep the normal geometry and the maximized flag in the settings store. I'll write them only while the window is visible, because a frame that was never shown has no meaningful geometry. On start I'll restore that geometry, taking the screen from the saved centre and falling back to the primary screen. If the rectangle is larger than the available area, or its top-left corner lies outside it, I'll bound the size and clamp the corner so it moves as little as possible. Stored values need care: a string or a rectangle with a silly width must load as "no placement", and then the default 900×700, bounded by the screen, applies. The test should cover four cases: reopening after a maximized close, a window far off the right edge, one larger than the screen, and garbage in the store. The corner is checked only away from the top-left edges, because window managers frame those differently.

The file dialogs for Save As, the three exports and the chart's Save Image As should start in the last folder used for that kind of file, falling back to the documents folder and then home. Each should propose the document's name with the right extension. If the remembered folder has since been deleted, the dialog falls back too. The chart dialog has no direct link to the document. Setting `setWindowFilePath` in `UpdateTitle`, from the path name or else the title, gives it a name to build on. I still need to look at how the chart reads that.

A new window created by `OnWindowNew` should be wide enough that the viewport holds the full `ScrollSize()` width next to a visible vertical scroll bar. The likely cause is a fixed allowance for the scroll bar. I'll take the width from the actual scroll bar, and test with a 60px style sheet width and a 360-period loan so the bar is certain to appear.

Other changes follow from this. `SettingsStore.h` moves under tools, so the includes change. The menu-text expectations throughout the tests lose their tab suffixes, and the key column gains the new bindings. The new tests press the keys through the active window, walk the accessible children of the toolbar and of each menu, and step through a dialog sequence that records the starting folder and the proposed name.